Deciding whether each of many files belongs to the project costs repeated work. Every call splits the project folder again and checks every folder on the way to the file on disk again. Large projects, with many files in the same folders, pay for this on each path. I want a way to test a whole run of paths that does this work once per folder, and whose answers match testing each path alone.

Today isProjectSourceFile splits the project folder into components for every path. reachedThroughLink then lstats each prefix below the first `fixed` components. A folder that is a link, or a file that is not regular, rejects the path, and a missing item is not held against it. I plan a stateful object, ProjectSourceFileTest, that keeps the project components and a cache from folder to missing, link or other. It also remembers the last file's folder and reuses its buffers. The file itself is still lstat'd every time, because files come and go. I split plainComponents into views so the object does not allocate per path. I also split joined into appendComponent.

The risk is that the order of paths changes an answer, for example a cached "missing" folder or the last-folder shortcut leaking into the next path. So the test runs a mix of paths forward and then in reverse. The mix covers a file under an existing folder, a missing folder, a linked folder, a dangling link and a deeper folder. The test checks that each answer matches the single-path function's expected result.